Reed-Solomon error correction in the PDF417 decoder is slow, and most of that time goes into multiplying field elements. Field multiplication should be much cheaper while giving the same results. Values outside the field should still be rejected as they are now.

Today `ModulusGF::multiply` returns 0 when either operand is 0. Otherwise it computes `exp((log(a) + log(b)) % (modulus_ - 1))`, which means two table lookups, an add, a modulo and a third lookup on every call. The field is the integers modulo a prime, so the product is simply `a * b` reduced by the modulus. That is the same value at a fraction of the cost. I do the multiplication in `std::int64_t` so a large modulus cannot overflow `int`. I keep the zero shortcut first, so a zero operand still returns 0 even when the other operand is out of range, as it does now. Without the tables, nothing would reject a bad operand, so I throw `IndexOutOfRangeException` for a negative operand or one at or above `modulus_`. This probably matches what the `log` lookup does now, but I should confirm it.

Horner's loop in `ModulusPoly::evaluateAt` is the hottest caller. I write the product out there too, in 64 bits. I check `a` only when the running result is nonzero, which mirrors multiply's zero shortcut. Tests should check that multiply matches the log/exp path for every pair of field elements. They should also cover the throw for out-of-range operands and the zero case with an out-of-range partner. Finally, they should confirm that `evaluateAt` returns the same values as before.